The serial-line constants and types, such as the dispatcher and its error and line-status codes, sit under the `qx25::host` namespace, even though they belong to the serial layer and not to any host. Every user, including the fault tests, should refer to them by a namespace that says what they are.

The fault test `SilentControllerTimesOut` injects `Fault::Silence`, checks that the command's message comes back, and then compares `Status()` with `qx25::host::kLineTimeout` and the dispatcher's error code with `qx25::host::kSerialTimeout`. Those codes, `SerialDispatcher`, `SerialErrorText`, the statistics types and the trace direction all live in `qx25::host`. That name doesn't describe them, and it sits close to `qx25::hostapp`, which is the station application. The header is already included as `serial/SerialDispatcher.h`, so the namespace should match its directory.

I'm moving the serial code into `qx25::serial`. I'm not adding a `host` alias, because keeping two names would leave the confusion in place. The station app becomes `qx25::station`, and the simulator's `kSimTotaliser` moves to `qx25::sim`. Every user has to follow: the Windows DLL check, the overview and console tests, and `LineListModel`'s error wording. In this test only the qualifiers change. The test should still show the silence fault giving a line timeout and a serial timeout, and that the next poll returns status 1.